The temporal-upscaling decision (whether TMP is enabled, the LOD bias it implies, and whether jitter is active) is cached per upscaler choice. It is asked from more than one thread: the presenting thread decides, sampler creation asks for the LOD bias, and the file system's settings patch asks whether jitter is on. Today nothing shows that concurrent callers are handled. A race could decide twice, log the "DLSS unavailable" fallback more than once, or return inconsistent answers. Concurrent callers should share one decision, get the same answers and race on nothing, and the tests should prove this.

The fake bridges in this test file hold their answers and call counters as plain static ints. Each ask_ function bumps a counter and returns the stored answer. That is fine for the single-threaded cases. The existing DecisionIsCachedPerIdAndFsr4IsAskedEachTime test pins that the FFX bridge is asked once per cached decision, that FSR4 is asked on every call, and that the DLSS-unavailable message is printed once.

The gap is that tmp_enabled, tmp_lod_bias and tmp_jitter_active are reached from threads other than the presenting one. Sampler creation wants the bias, and the settings patch wants the jitter answer. If the cache behind them is filled without synchronization, two threads can both see "undecided", both call the bridges, and both log. A reader can also see a half-written decision. The cache fix itself lives in the runtime code and still needs checking there. Here my job is a test that would catch a regression under a thread sanitizer, and would also catch it by counting.

The fake bridges must not become the source of a data race themselves. Once several threads call ask_ffx, the plain-int counters race. So I am making the answers and counters std::atomic<int>. The ask_ functions load the answers explicitly, since they return int. The static definitions change type to match. Existing EXPECT_EQ uses of ffx_calls and fsr4_calls become .load() so gtest compares plain ints and does not try to copy or print an atomic. The set() helper keeps working because assignment to an atomic stores. I could have used a mutex in the fake instead, but atomics keep each ask_ a one-liner and are enough for independent counters.

The new test, ConcurrentCallersShareOneDecision, sets the bridges to fsr4 0, ffx 1, dlss 0. It picks the DLSS upscaler at quality 2, which is the same fallback path the cached test relies on for its stderr message. Four threads each loop 200 times. Even-numbered threads ask tmp_enabled. Odd-numbered ones ask tmp_lod_bias and compare it to -0.766f. Every thread asks tmp_jitter_active. Any unexpected answer increments an atomic wrong counter, so no gtest assertion runs inside the worker threads.

After joining, the test checks three things. wrong must be zero, so the answers are consistent. ffx_calls must be exactly one, which shows one decision was made. The "[tmp] DLSS unavailable" line must appear once in the captured stderr. The stderr is captured around the whole threaded section and read after the join.

The exact float comparison with -0.766f is deliberate. The bias is a computed constant for that quality level, and an exact match proves every caller got the same cached value. It does assume the runtime returns precisely that float, which I should confirm against the value tmp_lod_bias produces for quality 2. Because FSR4 is asked on every call by design, I am not asserting its count here. A sanitizer build is where this test earns the most, but the call count and log count catch a double decision even without one.